When a similarity threshold is set for Jaro or Jaro-Winkler, the one- and two-word Jaro scorers already skip a candidate that matches too few code points to pass. The opposite case is still paid for in full. A candidate can match so many code points that it passes whatever its transpositions, yet the scorer goes on to the end of the candidate and then counts transpositions. For a search that only needs to know whether a window passes, that work is wasted. Candidates that have matched enough should be settled as passing at that point, while every other candidate's score stays bit-for-bit the same.

Today `jaro_similarity` and `wide_jaro_similarity` take each code point of the candidate up to `reached`. They first grow the reach window, then slide it, and keep a running `common` count of matched code points. Only after both loops do they look at the count. If it is below `need`, they return `short_of_need`. Otherwise they count transpositions and compute the similarity. `jaro_distance` turns `short_of_need` into infinity and any other negative into -1, which tells the caller to ask the library. Nothing lets the matching end early in the other direction. The count only grows, so once `common` reaches some value that already clears the threshold, the rest of the candidate and all of the transposition work cannot change the verdict.

I plan to add an `enough` parameter that defaults to `JaroPattern::unlimited`, the all-ones `size_t`. When `common` reaches it, the similarity function returns a second internal sentinel, `enough_matched` (-3.0). `jaro_distance` maps that to `JaroPattern::passes_by_count` and keeps the infinity and -1 mappings as they are. The public value is -2, but that cannot clash with the internal `short_of_need` of the same value, because `short_of_need` never leaves `jaro_distance` as -2: it always becomes infinity. The doc comments on `distance` should now say "-1" for the too-long case rather than "a negative value".

The obvious way to do this is to test `common >= enough` inside the existing loops. That adds a compare and a branch to every code point of every candidate, including the many calls where no limit is given or the limit can never be reached. I would rather split on `enough <= reached` once, before the loops. If the candidate cannot even take `enough` code points, the original loops run unchanged. Only where the count can settle the candidate does each step carry the check. This duplicates the loops in both the narrow and the wide versions, but it keeps the hot path as it is. The default `unlimited` always lands in the unchecked branch, so existing callers keep the old behaviour exactly.

There are edge cases to think through. If `reached` is zero, neither loop runs and we fall through to the old ending even when `enough` is zero. The early return comes before the `need` check, so a caller that passes `enough` below `need` gets "passes" for counts the need would have rejected. The caller should probably keep `enough` at least `need` and at least 1. The check runs after `take`, so the code point that reaches the limit is counted before the return.

Everything that forwards the call has to carry the parameter. That means `JaroPattern::similarity` and `distance`, `WideJaroPattern::distance`, and the explicit instantiations in `TESSARIN_WORD_SCORING_FOR`, whose signatures gain a `std::size_t`. The header declarations need matching defaults. The scorer that wraps the narrow and wide patterns should report whether it honours `enough`, since the block pattern for longer inputs scores every candidate anyway. The sliding searcher then passes a per-length limit only when that holds and its matched-enough table settles some length. On `passes_by_count` it reports a pass with the ceiling for that count and marks the score as not exact.

The test should run each random candidate twice, once with `unlimited` and once with a random `enough`. It should check that `passes_by_count` only comes back when a limit was actually given. In that case the full score of the candidate must lie within the ceiling that the count implies. Where the limit is not hit, the result must still equal the score computed alone, bit for bit, and the existing infinity check for `need` stays as it is.